Callers that pick which pictures to convert, for example skipping ones that are too large or too small, can only learn a picture's size by fully decoding it, and only when it comes from a file descriptor. That is slow and wasteful just to filter. We want a way to ask a picture already held in memory for the width and height it declares, without decoding its pixels. It should cover every format the converter reads: PNM, WebP, TIFF and the formats handled through stb_image. It should report failure when the bytes declare no usable size.

Today a ByteSource can only be built from a file descriptor, and readPicture is the only entry point. It decodes the whole picture. The format-specific helpers it relies on sit in the anonymous namespace: the PNM header parser number(), and the in-memory TIFF callbacks MemoryFile, memoryRead, memorySeek and the rest. I want to reuse them rather than write a second header parser. That way the size query reads PNM comments and whitespace exactly as the decoder does. So the new function goes just after that namespace closes, and ByteSource gains a constructor that wraps bytes already in memory. That constructor copies the data, records its size as known, uses fd -1 and marks the input as ended, so number() never tries to read from a descriptor.

Dispatch goes by magic bytes. 'P' followed by '1' to '6' means PNM: parse two numbers from offset 2 with INT_MAX as the limit, and accept only if neither is negative, which is probably how number() signals failure. RIFF…WEBP goes to WebPGetInfo. "II*\0" or "MM\0*" means TIFF: open it through TIFFClientOpen on the memory callbacks, read IMAGEWIDTH and IMAGELENGTH, and clamp the uint32 values to INT_MAX so they fit the int outputs. Silencing libtiff's error and warning handlers changes global state, so I should check that readPicture doesn't rely on them being set. Everything else falls through to stbi_info_from_memory. Because that takes an int length, inputs above INT_MAX simply fail. Width and height start at zero, but a failed PNM query still leaves the parsed numbers in them.

Tests should cover each format with a small valid header and check the reported size. They should also cover a PNM header with comments, truncated or garbage input returning false, TIFF dimensions that exceed INT_MAX being clamped, and a non-image buffer returning false with zero sizes.